The bill module still reads the signed-in department, the waiter and the front end's switches from program-wide values. So two workstations cannot keep their own session, and a test cannot run two tills on one bill. Each bill module now owns a till session and settings. The test helpers still write the old globals, though. Tests need one workstation's session and settings that they can reset, seed and read, and that the bill modules they create actually work from.

The shared test helper's ResetWorkingValues currently calls ResetPosValues and then writes the globals CurrentDepartmentCode, CurrentDepartmentName, CurrentWaiterCode and SignedInWaiterCode. Once the bill module reads its department and waiter from a till session handed to it, those writes no longer reach anything. Tests that build a TFDM directly would also get a module with no session, or with one nobody resets. I want a single test workstation. TestTill and TestSettings are function-local statics, so every test file shares one instance and needs no definition elsewhere. I add a TTestFDM subclass whose constructor calls SetTillSession and SetSettings with them. Tests that used to create a plain TFDM switch to TTestFDM. ResetWorkingValues then resets both statics to fresh default-built objects and writes the sign-in fields into the session.

Assigning whole fresh objects, rather than clearing fields one by one, makes switches like BillKeepAtTableMode, ProgramEnglishMode and TableServiceMode start at their defaults in every test. It also means a new field cannot be missed. Because the modules hold references to these statics, a reset reaches modules that already exist. Tests that set these values after the call must now write through TestTill() or TestSettings(), or through FDM->Till(). That covers the waiter name in the fdm init, the login hooks, and the main-window and menu-walk setup. A new test should show that two modules with separate sessions on one bill each write their own waiter and their own department price, and take nothing from FDM's session.